When the benchmark binary's console output is piped or redirected, or when --benchmark_color=false (or no) is passed, the floor summary reporter still writes ANSI colour escape codes. Logs and CI output fill up with escape junk. The custom console reporter should obey the same colour settings as the stock one: colour only on a terminal, and none when the user turns it off.

Right now main() builds FloorSummary with its default constructor, so ConsoleReporter gets its default output options, which include colour. Google Benchmark's own --benchmark_color handling goes into the reporter it would create itself. That path is never taken here, because we pass our own reporter to RunSpecifiedBenchmarks. So colour is effectively hard-wired on, whatever the terminal state or flags. I'll give FloorSummary an explicit constructor that takes OutputOptions and forwards them to ConsoleReporter, and I'll decide the options in main().

The default comes from isatty(STDOUT_FILENO), which means adding unistd.h. I scan argv for --benchmark_color= before benchmark::Initialize strips the flags, in the same loop that already scans for --benchmark_format. "false" and "no" turn colour off, and any other value turns it on. That is a simplification: the library's "auto" and other boolean spellings are not handled the same way. With colour on I pass OO_Defaults, otherwise OO_Tabular, so the only intended change is that colour is dropped. A test should check that piped output has no escape sequences, that --benchmark_color=false on a terminal gives plain output, and that non-console formats are unaffected.